When keywords.dat (or a pool backup) ends in the middle of a line because it was cut short by another program, a full disk or an interrupted copy, the fragment is read as a real node. A truncated category or tag then quietly enters the pool and is saved back. Such a file should be reported and kept as damaged, and the incomplete last line should not become a node.

Today ParsePool looks for the next CR or LF. If there is none, it treats the end of the text as the line end, so a final line without a terminator is parsed like any other line. A file cut to "Years\r\n\t20" therefore gains a tag "20". The file format already says every line ends with CR LF, so the missing line end is the real sign of truncation. I will make a missing terminator stop the parse with a new error, CutShort, and record that line's number. Nodes read before it are kept and the fragment is dropped. A file that ends just after a lone CR still counts as a complete line, because a bare CR is an accepted line end. That also lets me simplify how pos advances: once a terminator is known to exist, pos always moves one or two bytes past it.

The "mixed" table case needs a trailing LF to stay valid. New cases cover a cut in a category line, a cut in a tag line, a cut right after the CR, and a single line "A" with no terminator, which gives an empty result at line 1. PoolTree::readErrorText needs a message for CutShort. A store test should check that the damaged file is reported, kept as a .bad copy, and written back without the fragment.